Closing the main window, by Exit or by the close box, discards a modified text without asking. It should offer to save first and stay open if the user cancels, so unsaved work is not lost. A status message given before the window first appears, such as one for a file named on the command line, should not be lost either.

Today CMainFrame does not override closeEvent, so a close goes straight through whatever the view holds. The view is gaining MayReplaceText, which offers 保存 / 不保存 / 取消 and returns false when the user cancels or the save fails. Both Exit and the close box end in closeEvent, so I override it there rather than guarding OnAppExit alone. When MayReplaceText is false I ignore the event. Otherwise I emit closeAccepted and hand the event to QMainWindow. The app connects that signal to RecoveryKeeper::EndCleanly, so a kept copy is dropped only when the close really goes ahead. This needs the signal and the override declared in the header, plus the QCloseEvent include.

ShowStatus has a separate problem. OpenPath can now report something while the window is still hidden, and that message would be drawn over the pane that showing the window brings back. When !isVisible(), I post the message with a zero-delay QTimer::singleShot and capture the text by value. Tests should check three things. A cancelled close leaves the window open and emits nothing. An accepted close emits closeAccepted once. A status set before show is still visible afterwards.